The Basque ("eu") row of the fraction-words test expects "hiru hamalaurden" for three fourteenths. The correct Basque form is "hiru hamalauren", so the expected text should change to that. Otherwise the test enforces a misspelling and flags correct output as a failure.

The Basque test row lists expected renderings of a series of fractions. Several end in an ordinal-like "-ren" suffix, such as "ehun eta bat hogeiren" and "hamaika hamabiren". The row also has "milioi bat laurden", which is the quarter word. The last entry, "hiru hamalaurden", wrongly attaches the quarter's "-rden" ending to fourteen. The regular denominator form is "hamalauren", like "hamabiren" earlier in the row. So the expected string holds a typo and should say "hiru hamalauren".

The word most likely comes from the Basque data or translation that produces fraction names. I need to check that source and change it alongside the test if it also spells "hamalaurden". If the test is fixed and the source is not, the row will fail. The "laurden" entry for one quarter is correct and stays as it is. The only thing to pin down is the fourteenths spelling. The other Basque words and the English row stay untouched.